The null GUI layer, used for headless tests, fills only text measurement and picture decoding in its raster table. The GUI ABI now adds canvas drawing, picture drawing and encoding, forgetting pictures, attaching and showing pictures on controls, and printed documents, and the Qt layer already provides all of them. Tests running on the null layer need the same set so that drawing code can run without a display. Its decoder should also read icon files as well as 24- and 32-bit BMPs, so tests can load icons the way real programs do.

Right now the null layer's raster table holds two entries, a local TextExtent and Decode. TextExtent guesses a width of `(height + 1) / 2` per byte and a height of `height + height / 4 + 1`, with 11 as the default height. Decode parses a BMP header inline. It checks the 54-byte minimum and the 'BM' magic, requires no compression, accepts only 24 or 32 bits, caps width and height at 65536, handles negative heights as top-down, and unpacks rows into a static vector. Now that the ABI version goes from 2 to 3 and the raster struct gains draw, draw_picture, encode, forget, attach, show, begin_document, new_page and end_document, this table no longer matches the struct. The Qt table fills every slot, and the null one has to as well.

A real software rasteriser is now needed for drawing into engine-owned BasilSurface memory: pen modes, brush styles, exclusive right and bottom edges, no antialiasing. Writing it inside this file would bloat the dialog and control stubs. I'm putting it in a separate null_raster unit that exposes TextExtent, Draw, DrawPicture, Encode, Forget, Attach, Show and the document functions, and the table points at those. The local TextExtent goes away so there is one definition. I'm also moving the BMP parser into a shared bmp.h that provides DecodeBmp and DecodeIco. Icon decoding is the new ability, and keeping the parser in one place probably also lets Encode and other tests reuse it. Decode becomes a thin wrapper. It tries BMP first, then ICO, fills the static vector, and returns 1 if both fail. The helpers write w and h themselves, so Decode only sets the pixel pointer.

One edge case is a null data pointer with zero size. Building a string_view from a null pointer is not something I want to rely on, so I substitute "" when data.data is null. I also have to make sure DecodeBmp keeps every bound the inline code had: the offset within the buffer, stride times height within the remaining bytes, and the dimension caps. Otherwise a malformed file could read past the end. DecodeIco needs the same care with directory entries and embedded sizes, and it should keep the layer's rule of uncompressed 24- and 32-bit data. The static vector means the returned pointer lasts only until the next Decode call. That is unchanged, and the engine's DecodePicture copies out through Picture::Assign right away, which fits.

Elsewhere, the Qt layer gets Attach, Show and ForgetPicture plus the canvas.cpp and documents.cpp declarations, and the engine side gains RegisterPicture and DecodePicture. Whatever null_raster's Forget does has to match the contract that nothing keeps drawing on or showing freed pixels. Null Attach and Show should probably be no-ops that never touch the memory.

Tests should decode a small bottom-up 24-bit BMP, a top-down 32-bit BMP and a simple icon, and compare pixels in 0x00RRGGBB. They should check that truncated files, compressed BMPs and garbage return 1, and that an empty buffer with a null pointer fails cleanly. Text extents from the moved TextExtent should equal the old formula. A basic FILL on a surface should cover exactly l..r-1 by t..b-1.